The settings fuzz target is slow. On every input, loading the settings searches the build's files for a music folder, because the fuzzed program has no folder of its own. Each input should instead find a music folder beside the program, as a real game install does, so the fuzzer spends its time on parsing settings rather than on scanning the filesystem.

Today the SFuzzSettingsFile constructor writes the input through FuzzProfileFile, calls settings.SetDefaults() and points m_strIniFilePath at the file. When the settings load, they look for the music folder relative to the program's path. In the fuzz binary that path is the build output, so the search probably walks the build's files on every input. That cost has nothing to do with the ini parsing being fuzzed. I want the program path to sit in FuzzFolder() with an empty Music directory beside it. Listing the tracks is then cheap and deterministic.

I am using OverrideProgramFilePath from the win32 Files header rather than changing the settings code to skip the music lookup under fuzzing. This keeps the code under test unchanged. The setup should run once per process, so I use a function-local static initialised by a lambda. It calls std::filesystem::create_directories, which succeeds when the folder already exists. The profile edit now reuses parses across reads and writes, which is a separate performance change. A check should confirm the Music folder exists and that inputs no longer touch the build directory.